The conflict prompt shown when a copy or move lands on a name that already exists still describes both items through Qt's QFileInfo and QString paths. The rest of the file handling now works on raw native path bytes. Names that are not valid in the locale encoding can therefore be mangled or misdescribed. The prompt should take the same byte-exact entries as the rest of the file handling and still show a readable name and location.

Right now `DialogPrompts::resolveConflict` takes two `QFileInfo` objects. The local `describe` helper calls `isDir()` on each of them to label it a "folder". The message text uses `existing.fileName()` and `existing.absolutePath()` run through `QDir::toNativeSeparators`. The file operations code has moved to `NativePath`, and the properties dialog and list view now use `FolderEntry`. This prompt is one of the last spots where a path round-trips through QString and QFileInfo. That round trip can change a name that is not valid in the locale encoding, and it stats the file a second time.

I'm switching the `resolveConflict` parameters and `describe` over to `FolderEntry` and including its header. The location comes from `existing.path().parent().displayPath()`, the same way the properties dialog builds its "Location" row. `displayPath()` is for display only, so in this prompt a lossy string appears only in the text shown. `FolderEntry` has to provide `isDir()` and `fileName()` with the meaning the old calls had. The `ShellPrompts` interface and every implementation and test double probably need the same signature change, and callers in the file operations code must pass entries. A test should check that a conflict on a name with bytes that are invalid in the locale still reaches the prompt, that a folder is still called "folder", and that the location shown is the parent folder.